When saving the project configuration fails, for example because the disk is full, the file on disk stays as it was, but the edit does not stay with the configuration window alone. The browser's project and the parser settings can end up holding values that were never written, and the window may no longer count the edit as unsaved. A failed save should leave the settings exactly as they were read from the file. The window should still ask about the edit on the close box and on File > Exit. Cancel should keep the edit, and Discard should leave nothing of it behind.

A neighbouring test already pins down that a save which fails leaves the project file as it was and reports why. It says nothing about the state in memory. The save path probably pushes the window's values into the cpars settings, and perhaps into the session's project, before it writes the file. If the write then fails, those values stay behind. The browser then behaves as though the project held the edit, even though the file does not. Opening the window again would show the edit as saved, which is a lie about what is on disk.

The rule I want is simple: until a save succeeds, the edit belongs to the configuration window and nowhere else. I will take a snapshot of every setting a project file holds before the save touches anything, and put it back if the write fails. For that the cpars layer needs a single value covering flags, numbers, lists, optional texts and the report options, with a getter and a setter, cparsSettingsGet and cparsSettingsSet. The project's folder and file are not settings. A failed save must not move them, so the snapshot leaves them alone.

I could instead re-read the file with cparsProjectOpen after a failure. That does more than restore settings: it re-runs whatever opening does and treats the folder and file as though the project were reopened. Another option is to make the writer serialise straight from the window's values and never touch the globals. The writer probably reads the globals, though, and reworking it is a larger change than the bug needs. A snapshot and restore is local and easy to reason about.

The window's side matters as much as the settings. After a failure, HasUnsavedEdits must still be true, the window must stay open as the ProjectConfig tool window, and the check box must keep the user's value. I still need to check whether the save handler clears the dirty state before it knows the write succeeded. If it does, it has to do so only after success. Both ways of leaving should then ask the usual question. The close box asks "Save them before the window is closed?" and File > Exit asks "Save them before the project is closed?". On Cancel, the window, the open project and the edit all remain.

The test simulates a full disk with guitest::FileSizeLimit at 16 bytes around pressing Save. It clears the include-cache check box and confirms that exactly one message appears, mentioning "Saving project failed". It then checks that the file equals its earlier contents. It also checks that both the session project's analyzeIncludecache and cparsAnalyzeIncludecacheGet still read 1.

Next, the test drives the close box and CMD_EXIT with Cancel and checks after each that the single question was asked, the window and project are still there, the box is still unchecked, and the edit is still unsaved. It then discards through the close box, with the answer wxID_NO, and checks that the window is gone and that neither memory nor disk holds the edit. Finally it opens the window again and expects the box checked and no unsaved edits. That last step catches any leftover state in the globals.